Building an answer message costs more than it should because each numeric column is formatted as a QString, with the locale's decimal point, and then converted back to bytes. We want the scaled numbers, the sensor address and the time of day available directly as short ASCII texts with a '.' point, so the message can be written straight into a byte buffer. The on-screen texts with the chosen decimal separator must stay exactly as they are now. Extreme raw values, including the most negative one, must format correctly.

Today formatScaled cuts the magnitude to `precision` significant digits, works out how many decimals (`scale`) remain, and can store the matching double. It then builds the text with QString::number, prepends zeros when there are too few digits, inserts the caller's decimalPoint and prepends '-' when the rounded value is non-zero. Every call allocates QStrings. A byte-oriented writer would have to convert each one back to UTF-8, and the locale separator is baked in. The magnitude also comes from quint64(-raw), which overflows for the minimum qint64. Taking 0 - quint64(raw) gives the same magnitude with well-defined unsigned arithmetic.

I'll move the core into a function that writes ASCII into a caller-supplied fixed buffer and returns the length. It emits digits from the last one back, puts '.' after `scale` of them, keeps at least one digit before the point, and adds '-' only when the rounded magnitude is non-zero. formatScaled becomes a thin wrapper that swaps the '.' for decimalPoint, so existing callers and results stay the same. Calling toLatin1 on the old QString would keep the allocations I'm trying to remove. The buffer capacity constant has to fit 19 digits, a point, a leading zero and a sign, which I still need to check.

The record code formatted decimals-0 columns and the sensor address with QString::number. Routing them through the new writer means decimals 0 with precision 0 must print the integer unchanged. A test case with a million, whole, pins that. The tests should compare the byte output with the existing expected strings after replacing ',' with '.'. Cases that need coverage are a value below one unit, which gets a leading "0.", a negative value that rounds to zero, and the record's column bytes. The name column stays empty in that byte form.